tarnex-cli parses its arguments by hand, one command at a time. Per-command help is missing, exit codes differ from command to command (for example 2 means a port failure in info but a file failure in the transfers), and unknown options are rejected unevenly. The tool should give every command proper --help, report argument errors in one consistent way, and document a single exit-code table that all commands follow.

Today each Command carries a run taking the raw words after its name. Each command pulls "--port VALUE" out with TakeOption and checks the leftovers itself. The transfer commands reject dash-prefixed words and count FILE arguments, info rejects anything left over, and all of them report through UsageError, which returns 64. The top-level help is a hand-built list. Exit codes are declared inside each file: info uses 1 and 2, the transfers use 1 and 2 with other meanings. That is why help and error handling drift. I want CLI11 to do the parsing, so the Command struct becomes declarative. The declare callback gets the command's own CLI::App subcommand, adds its options there (bound to state the runner keeps, such as a shared_ptr to the device string), and returns a Runner that main invokes after a successful parse. I considered keeping TakeOption and adding help text beside it, but that would keep the duplicated validation in every command.

A details field gives --help room for extra notes, and ExitCodeHelp renders the shared exit-code table. The header now includes the exit-code header and CLI/CLI.hpp, since commands use both. Every command file has to move to declare, and main needs to map subcommands to runners and send parse errors to one usage reporter. Tests should pin down these cases: a missing --port gives kExitUsage, an unknown command is named in the error, --help exits successfully, and info's exit codes now follow the shared table.